`patches` currently lists a mod folder for any title the image belongs to, even titles other than the game this tool is built for. It should only offer patches for the supported game, so users are not shown mod folders the tool does not mean to apply.

Right now the `patches` listing has a path for an image of some other title. In that case it lists only the mod folders that carry files under luma/titles/<that title id>/romfs and ignores the descriptors. The test in CliPatches pins this with an "Other mod" folder under title 0004000000ABCD00. I want the listing to stay scoped to the game the patch descriptors describe, so that generic per-title path drops out of the command's code. That seems cleaner than keeping a half-supported mode that names folders the rest of the tool probably cannot use.

The existing Spirit USA case should keep exiting with code 0 and printing nothing. The window-order and `--lang` cases must keep producing the same lines. The "Other mod" assertion has to go, because it asserts the very behaviour I am removing. I still need to check what an image of an unrelated title now produces, and whether help text or docs mention the old per-title listing.